TIFF pictures that go through libtiff's RGBA conversion are always turned top-left while they are decoded. The file's Orientation tag is used up at load time, and the picture keeps no record of how it was stored. JPEG files now keep their rows as stored and carry the Exif orientation as the picture's upright orientation, which the viewer composes with the user's rotation. TIFF should behave the same way when orientation tags are honoured. Rotations and mirrors would then act on one consistent notion of "upright" across formats, and the display would not have to depend on the decoder having already moved pixels around.

Today ReadBands sets rgba.req_orientation to ORIENTATION_TOPLEFT unconditionally. libtiff therefore reorders every band so that the stored rows come out top-left, whatever the Orientation tag says. The created TImage leaves uprightOrientation at whatever Create gives it, so nothing downstream knows the file had an orientation. Meanwhile TImage::SetOutputSize now derives the shown orientation through ShownOrientation, which composes uprightOrientation with the requested rotation. The JPEG reader fills uprightOrientation from Exif. For TIFF the same mechanism would double-apply or ignore the tag unless the RGBA path stops flipping.

So I add an upright_by_tag parameter to ReadTiffThroughRgba and pass it into ReadBands. When it is set and OrientationOfTag maps layout.orientation to something nonzero, I request the file's own orientation from libtiff. Asking for the orientation it already has makes libtiff flip nothing, and the rows land in the image as stored. Right after Create I set image.uprightOrientation from the same tag. I prefer this to undoing libtiff's flip afterwards, which would cost a second pass over the pixels. Letting the display layer own the transform also matches the JPEG path. When the tag is invalid or unmapped, req_orientation stays top-left. Because OrientationOfTag then presumably returns 0, the picture is treated as upright, which is consistent. When the flag is off, behaviour stays as it is now.

Callers of ReadTiffThroughRgba must pass the new argument, probably from the same setting the JPEG reader consults via OrientationTagsApply. The scanline path needs a look too, so that both TIFF paths agree. Tests should load TIFFs with each of the eight orientations with the flag on and off. With the flag on, the stored pixels should stay untouched and uprightOrientation should match the tag. With it off, the output should be top-left and uprightOrientation should stay 0. Reduced loads and an out-of-range tag value need covering as well.